When a chip's record cannot be saved, the run sits retrying: it sleeps between attempts, and the window says "trying again". Where no retry limit is set, it can keep doing this for as long as the store fails. Meanwhile the chip may already carry its serial or QTP number, and nothing ensures that number is never handed to another chip. A station that stops in the middle of a chip also leaves no trace of it. Wanted instead: a number is used up once it goes onto a chip. A record that cannot be saved ends production at once, with a message naming the chip and whether it passed. Chips left half-done by a stopped station are reported as unknown outcomes and are never programmed again.

Today `TRunRecorder::Write` loops on `Store->Record`. Each failure paints the record line red with "Record not saved: ". If `RetryLimit` is positive and reached, it gives up. Otherwise it waits `RetryMs` in 20 ms slices, checking `StopRequested`, and after the first failure rewrites the line with "(trying again)". A late success flips the line back to "Record saved." The CLI sets `RetryMs` to 1000 and `RetryLimit` to 5. With no limit set, the loop ends only on success or a stop. Whether a number counts as used depends only on the `consume` flag the caller passes, which the auto-run derives from its own `Carries` bookkeeping.

Retrying hides the real problem rather than fixing it. A store that has gone away rarely comes back within a few seconds. While the loop waits, the chip's number is in limbo. If the station dies mid-chip, the number was never written anywhere, so a later claim can hand it out again and two chips end up with the same serial. The fix is to record intent before the chip is touched: arm the record, then program, then finish the record. An armed number is consumed whatever happens afterwards. A retry knob cannot give that guarantee, so I am dropping `RetryMs`, `RetryLimit` and the chrono/thread includes outright.

Concretely, I am adding `TRunRecorder::Arm`. It does nothing when there are no records or `Rec.Series` is empty. Otherwise it calls `Store->Arm`. On failure it shows the records failure prefix plus "(nothing was programmed)" and classes the outcome as `TFailureClass::Store`. On success it sets `IsArmed`.

`Write` becomes a single attempt and passes `consume || IsArmed`, so an armed number is used up even on a failed chip. On failure it says which chip it was and whether it passed or failed, stores the error in `Ctx.Outcome.RecordError`, and returns false. On success it marks `Ctx.Outcome.Recorded`, which lets the CLI count passes and fails from the outcome instead of scraping dialog text.

For the stopped-station case, `OpenRecords` takes a hold on its station through the store and collects the chips that station left armed into `r->Unknown`. `UnknownOutcomeLine` turns each one into a single sentence. It names the QTP record when `QtpRecord > 0` and the serial otherwise. The CLI prints these lines once on open, and the auto-run shows any that come back from a claim.

`CompleteStoreConfig` now takes the port name, which probably lets the station identity default per port so that two writers on one machine do not collide. `PrepareRecords` passes `ws.PortName()` and `OpenStoreFor` gains a port argument. The auto-run stops tracking `Carries`/`Stopped`, uses `Recorder.Armed()` for consumption, and calls `RecordFailed` so that only "Exit" is offered. It also skips a second write when `RecordError` is already set, so one failure is not reported twice. I still need to check that every caller calls `Arm` before the number goes onto the chip, and that the store's `Arm`/`HoldStation` behave as assumed.

Tests should pin down several things. When the chips table is renamed away, the record line starts with "chip 0200 passed, record not saved: " and is red. "Button1" is enabled while "Button2" is not, and the verdict stays empty. The number is not offered again on the next claim. Reopening after an armed-but-unfinished chip should report it through `Unknown`. The old retry test and its `RetryMs` setup go away.